The decode command reads hex text from stdin block by block using its own private hex parser. That parser duplicates the logic of the library's HexToBytes, and the two have already drifted apart: they accept different whitespace. Users piping hex into decode should get the same parsing rules as the library gives everywhere else. Keep one shared parser for both whole strings and streamed text.

Right now HexToBytes parses a whole string with a local pending nibble. It skips space, tab, newline and carriage return, and it throws EConvertError at the end if a digit is left without its pair. The decode command has an anonymous THexStreamParser that does the same work with the pending nibble kept as a member, so a pair can span two fread blocks. That copy also skips \v and \f and reserves size/2+1. I will move the stream form into the library as a class declared in the header, with Parse(std::string_view) and Finish(). HexToBytes then becomes one Parse followed by Finish. A wrapper that goes the other way is not an option, because a one-shot function cannot hold a nibble across calls.

One effect is that HexToBytes will now accept \v and \f, which is a small widening. The header comment only says "whitespace", so I think that is fine. The decode command loses its private class and passes a string_view over the buffer. It probably still calls Finish after the read loop, and I should check that. Tests should cover: a pair split across two Parse calls; \v and \f being skipped; a non-hex character throwing with its message; and an odd digit count throwing only at Finish, not at Parse.